The command-line tool's tests do not cover planning cuts at key frames. Asking for a number of parts (--parts), a part size (--part-size) or the key-frame plan (--key-frames) without --write should report, in --json, where the key-frame cuts fall and the predicted part sizes. A plan that does not fit, or an encoder log whose key frames are unknown, should be explained on standard error with the fields left null. Bad option combinations must be refused with exit 64 before any file is touched. On a terminal, the progress line must be erased and be the only thing left on standard error. All of this needs tests.

The CLI test file already runs the tool against shared media clips and checks exit codes, standard error and parsed JSON, for example in the parameterised CliBrokenMovie suite over truncated and corrupt MP4s. Nothing yet pins down the key-frame plan or the part options, the usage errors around them, how an encoder log behaves when key frames are asked for, or what a terminal user sees on standard error during a --write.

For the plan I follow the CliBrokenMovie pattern: a small case struct and a TEST_P over a table of option strings. Each case gives the expected exit code, whether key_frame_cuts should be a list, and a fragment stderr must contain. The first standard clip is the XviD AVI with a key frame every 25 frames. Every cut must therefore be a multiple of 25 and strictly increasing, and predicted_part_bytes has one more entry than the cuts. Because the clip is an AVI under 2 GB, mode should stay "idx1" and key_frames_known true. Without --write there must be no "parts" field. This is looser than checking exact frame numbers, which would tie the test to the chooser's heuristics.

The edge cases matter most. The clip has 13 key frames, so --parts 20 cannot fit. That still exits 0, but stderr says "no key-frame cuts fit: 20 parts need 20 key frames", and both key_frame_cuts and predicted_part_bytes are null. --part-size 20K is too small for any fit. Adding --write to an unfitting plan must instead exit 2 with empty stdout, because a write that cannot be done is a failure, not a report.

Usage errors get one test over a list of argument strings. These cover a zero size, an unknown suffix, a negative size, zero or non-numeric parts, --parts with --part-size, --write on a log, --output-dir without --write, and --reader on an AVI. Each must exit 64, print nothing to stdout and name the option. The input files are dummies containing "not read". Afterward the directory must hold exactly those two files, which shows validation happens before anything is read or written. The filesIn helper already used in this file serves that check.

A log carries frame sizes but no key-frame flags. I need a real log, so I include SampleLog.h and build one with samples::encoderLog from 500 frames of 80000 bytes. With --parts 2 the run should exit 0 and warn "the key frames are unknown". key_frames_known is false, key_frame_cuts, part_capacity and predicted_part_bytes are null, and cuts stays an empty array as in the plain CD plan.

The terminal test needs a pseudo-terminal. I use util-linux script and skip if it or ffmpeg is missing. It runs --parts 3 --write with JSON redirected to a file and captures the transcript with the exit status appended. I strip every "\rsplicor-cli: …%" segment plus the spaces and carriage returns used for erasing, and nothing else may remain. If any progress appeared, the transcript before the status must end in '\r', meaning the line was cleared. The JSON file must list three parts. commandOutput and bytesOf probably exist in the test support already, but that still needs a check.